The test AWriterNeverUndoesTheOwnersChmod can pass without testing anything. If Bob's writers fail to open the file, or exit before Alice starts her chmod rounds, no write ever races with her chmod, so nothing is reverted. The test should fail loudly when the writers are not actually open and still running during Alice's rounds, so a pass means the race was really exercised.

Right now each writer process started as kBob opens the file through `via` and returns 1 if the open fails. Nobody checks that return value: the parent goes straight into RunAsUser(kAlice, ...) and afterwards kills and reaps every writer without looking at how it ended. If the mount rejects Bob's open, Alice's loop runs against no concurrent writes, `reverted` comes back zero, and the test passes with no race tested. There is also no ordering, so Alice may finish some rounds before any writer is going.

I'll make each writer report on a pipe, one byte, once its open succeeds, then close its write end. The parent closes its own write end and counts bytes until EOF, so it blocks until every writer has either reported or exited. It then expects the count to equal kWriters. A pipe is simpler than a signal or a shared-memory counter, and it does not hang when a writer dies. A writer that dies closes its end, and EOF still arrives.

Before each SIGKILL I'll also check with waitpid and WNOHANG that the writer is still alive. That catches writers whose write loop stopped early, which would also leave Alice unchallenged.